Diagnostic event 16#4304 (STOP caused by a programming device) is rendered in StationWatch output as "STOP by programming device or SFB 20". That wording is misleading for operators, because the plugin only reports the STOP and gives no hint that SFB 20 was involved. The event should read simply "STOP by programming device", followed by its timestamp. The same wording has to appear everywhere the text surfaces: the held-changes list, the approval record, and the per-entry diagnostic log lines. Operators read and approve these messages, so they need to be accurate.

The end-to-end tests for StationWatch currently expect the text "STOP by programming device or SFB 20" for event 4304. It shows up in three places. The first is the change list that `AChangeIsHeldUntilApproved` checks. The second is the held-change and "approved:" record text in `ThePluginIsCriticalWhileAChangeIsHeld`. The third is the "diagnostic entry 4" log line in `TheComponentIdentityIsReadOnceADayIfAllowed`. So the event-to-text mapping for 16#4304 is probably kept in one description table somewhere in the diagnostics code, and I need to shorten that entry to "STOP by programming device".

I want to change only that table entry and not strip the suffix when the text is formatted. A single source of truth keeps the change list, the record messages and the log output consistent. Other event descriptions should stay as they are. Event 16#4301 is a good check: it still prints as "event 16#4301" with its raw bytes, and that must not change. The rendering around the text stays the same, so the timestamp still follows after one space and the raw hex in parentheses still follows in the log line.

These tests compare exact strings, so every expectation has to move together. In the approval message the old expectation was split across two string literals. With the shorter text it fits on one line as "approved: STOP by programming device 1994-02-05 08:00:00\n". The tests should pin down the exact new wording in all three paths. I still need to check whether any stored watch state or recorded messages on disk contain the old text. If they do, an existing held change might no longer match after the text changes.